The port configuration dialog does not handle two profile kinds properly: the modem dial-up line (Модем, with a phone number among its parameters) and the CLOU test bench. Opening such an entry should keep its type and parameters when it comes back unchanged. For CLOU, the dialog should let the user type the seat as free text and show the timeout. It should hide flow control and the byte interval, which the bench does not use. An edited port should be written back in the same form, e.g. CLOU_1=CLOU(40).

The dialog tests already check that every profile kind opens on its editor and returns unchanged. Kinds without a dedicated editor, such as MBUS and CL, keep their type and parameters while the common bracketed part stays editable. Modem and CLOU strings are not in that list yet. I add "Дозвон=Модем[1,0,,0](P1234567,3)" and "CLOU_1=CLOU(33,19200,even,,,500)" to the round-trip table so an unedited open/accept must reproduce them exactly. The phone parameter and the empty fields between commas are the risky parts: any normalisation of them would break the round trip. If the parser or composer rewrites them, that code still needs a look.

For CLOU I also want the editor to fit the bench. The cbNumPort combo takes free text. The timeout field eTimeout is visible, while cbHandshake and eTimeInterval are hidden, since a bench seat has no flow control and no byte interval. The test pins this down by checking visibility on the tab, typing "COM40" as edit text and expecting "CLOU_1=CLOU(40)". That shows the COM prefix is stripped to the seat number and no empty common part or defaults are added. The dialog code itself has to change to build this editor.